When another program holds the question bank, the font and colour display asks the person about the lock again right after they have cancelled a command, because it rereads the settings as it refreshes. The display should simply keep what it shows without asking, and show the stored appearance whenever the row can be read.

Today CallFonts rereads the settings row through readSettings with its default in-use behaviour. That goes through readBank, which keeps retrying while the bank is busy and puts the in-use question to the person each time. CallFonts runs as a display that follows commands, so someone who has just pressed Cancel on one command is asked about the same lock again. CallFonts only changes its areas on Done with a row present, so any other outcome already leaves the display as it is.

I want a read meant for displays. It should make a single select of the settings row, which waits for the lock as long as every statement does. If that fails while the database is busy, it should give Abandoned without asking anything; otherwise it gives Failed. The row should change only when the select succeeds. I call this refreshSettings and use it in CallFonts, and I update the comment there. Passing some other inUse text to readSettings probably would not stop the question, because the asking loop lives in readBank. A Failed read still says nothing at this point: if the table is missing, opening the bank has already reported it.

A test should hold the lock from another connection and check two things: CallFonts asks nothing, and recTextColor, txtFont and txtFontSize keep their values. Once the lock is released, the stored values should appear.